The Vormic and QevMaster test fixtures each carry their own copy of the code that counts how often a given line appears in a driver's day log, and `Logged` repeats that scan separately. The counting should live in one shared place on the test drive, so that every fixture asks the same question the same way.

Today `VormicTest` fetches `Lines()` for "Vormic" at `fp.clock.Now()`, and `CountOf` runs `std::count` over them. `Logged` fetches the lines again and runs `std::find`. The QevMaster fixture has the same pair, so there are two scans per fixture and the same code in two fixtures. I'm putting a counting method on `TempDrive`, next to `LogLines`, that returns how many lines read exactly a given string for a driver word and day. `CountOf` will delegate to it, and `Logged` becomes `CountOf(line) > 0`. That keeps exact whole-line matching and leaves one place to change.

`Lines()` and `IndexOf` stay as they are, since ordering still needs the full list. The helper does the same `std::count` on the same `LogLines` result, so counts should not change. That includes zero when the log is missing or empty, assuming `LogLines` returns an empty vector in that case, which I should check. The fakes source needs `<algorithm>` for `std::count`.

While I'm in those support files, the Windows-path-to-host-path splitting is also written twice, in `TempDrive::Host` and `PosixHost::Path`. I'll fold both into one shared helper.

The two copies don't strip the drive prefix the same way. `Host` drops "X:\" only when ":\" sits at index 1. `Path` drops any two leading characters whose second is ':', and its splitter then skips the empty segment. The shared helper must give the same host path for "C:\a\b" as both copies do now.

The existing fixture assertions that use `Logged` and `CountOf` already cover the counting. A quick test of the new method with duplicates and a missing line would lock that down, plus one test that each path helper maps "C:\a\b" as before.